The connect dialog reads the meter list with no cap on its size, so a huge or odd file is read whole into memory. When the list can't be read, the message names only the path and not the cause. The list should be read within a fixed size limit, like other small files, and a failure should say why.

Today readList opens the path with QFile, sets m_listReadable from whether the open succeeded, and hands file.readAll() to splitMeterList. Nothing limits how much is read. On failure the user sees "Couldn't read the meter list" plus the path and nothing more. The command-line meter lookup, the registries and the definition loader are moving to platform::readBoundedFile with per-file limits. I'll use the same helper here with filelimit::MeterList rather than add a size check to this one QFile, so that every small text file goes through one place that handles a missing file, an oversized file and an unreadable file the same way.

m_listReadable now comes from file.ok(). The message appends ": " and file.reason, matching the wording in meterNames. The failure path still returns early, leaving the combo empty so that Cancel still works. A readable list still goes through splitMeterList and setCurrentIndex(-1). Tests should cover three cases: a normal list still fills the combo, a list over the limit fails with a reason in the message, and a missing path fails without crashing.